Several test files each carry their own copy of a temporary-directory helper. One is the upload tests' ScratchDir, and the others are TempDir structs in the workflow, window-state and crash-report tests. The copies differ in small ways: the name template, whether they use the system temp path or a hard-coded /tmp, a path() accessor versus a public field, and whether cleanup tolerates errors. I want one shared helper that every test uses, so the behaviour is the same everywhere and there is only one place to maintain.

Today ScratchDir creates its directory with mkdtemp under std::filesystem::temp_directory_path() using a "varnholt-up-XXXXXX" template. It removes the directory with a non-throwing remove_all, is non-copyable, and exposes path(). Its only specific value is the write and mkdir helpers. The workflow tests have a near-identical TempDir. The window-state and crash tests use a struct with a public path field, a hard-coded /tmp template and a throwing remove_all. That is the same idea written four times with drifting details.

I'll move the TempDir shape (path() accessor, error_code cleanup, deleted copy) into a shared support header under the test namespace. ScratchDir then derives from it and keeps only write and mkdir, which now go through path() instead of m_path. Inheriting suits this file better than composition, because callers already use scratch.path() and nothing else has to change. The struct-based users switch from dir.path to dir.path(), and since they sit in shell namespaces they need a using for test::TempDir. The prefix of the directory name will no longer differ per suite, which is probably harmless. The existing tests should keep passing unchanged, which checks that creation, the write and mkdir helpers and cleanup still behave as before.